Reading XML start tags spends avoidable time on attributes. Every attribute name and value goes through entity decoding even when it holds no '&'. When building nodes, each attribute is also inserted into its map with a full search, even though the attributes already arrive sorted. Large files should parse faster, with identical results.

Today EndAttribute runs DecodeXmlEntitiesInPlace on both s.attrName and s.attrValue whenever s.attrName is not empty. PlainStartTag is the fast path that reads a whole tag from the block. It already scans every value byte to reject non-ASCII bytes and to count newlines, so it can note an '&' in the same loop at no extra cost. The name gets a separate std::find over the span from the name's start up to the '=', which also covers any whitespace before the '='. I record a flag per PlainAttribute and give EndAttribute a parameter that defaults to true. That default keeps the slow character-by-character path decoding exactly as it does now. Skipping the decode is only correct when there is no '&' at all, so the flag must be conservative.

In the reader, e.mAttributes is an ordered map of wide strings, probably std::map. Its order by code point matches the byte order of the UTF-8 names, so each new name belongs at the end of node->attributes. An emplace_hint at end() avoids a search for every insert. Tests should pin down three things: attributes with and without entities decode the same as before, an entity that appears only in the name still gets decoded, and names containing non-ASCII characters keep their order.